Checking whether a slide surface's area lies inside the arc conditions asks the surface for its bottom, left and right extremes one after another. Each query walks every arc again, copies it and works out its extreme point, so the same arcs are processed three times for every candidate surface in the search. This is a hot path. I want one way to get all four extremes of a surface in a single pass over its arcs, giving exactly the same points, bit for bit, as the separate queries. Those separate queries must keep working unchanged.

Today each of `Left`, `Right`, `Bottom` and `Top` on `CSpSlideWork` calls a templated `Widen`. It starts from the polygon's own extreme vertex. For each arc it makes a copy, `normalised`, and asks it for `GetMinMax(which)`. A candidate replaces the result when the lambda passed in says it is better. A `skipUnset` flag passes over arcs whose centre holds no value, and the left and right queries set that flag while bottom and top do not. The caller in `CArcCondition::IsAreaInArc` needs bottom, left and right together, so it pays for three full walks over the arcs and three copies of each arc. The copy is probably there because normalising changes the arc, so it cannot be skipped per query.

I want a single call that returns all four points. It walks the arcs once, copies each arc once, and takes that arc's four extreme points together. For that I need an arc-level call that yields the four ends at once, in the same order as `which` (left, right, bottom, top). I still need to check that such a call exists on `CDArc`, or add it alongside this work. It must give each end exactly as `GetMinMax` would, or the results will drift apart.

The acceptance rule and the skip rule must not be written twice. Right now they live in lambdas at four call sites and in the `skipUnset` flags. I'll pull them into two plain functions. `Beats(which, candidate, best)` holds the strict comparison per direction. `Widens(arc, which)` encodes that an arc with an unset centre counts only for bottom and top. Then both the single-direction `Widen` and the combined pass use the same two functions, and the template parameter and flag go away. I could implement the combined call by calling the four queries, but that is the very cost I am removing. I'm also keeping the single queries rather than rewriting them on top of the combined pass, so that calls needing one direction don't pay for four.

Equality matters at the edges. The comparisons stay strict, so on ties the first point found keeps its place. That holds in both paths because arcs are visited in the same order and start from the same `CDPoly` vertices. The winning candidate is still rebuilt as `CDPoint(candidate.x, candidate.y)`, the same way in both. The skip for an unset centre has to apply per direction inside the combined loop, not per arc, or bottom and top would lose that arc's contribution. Outside this file, the header needs a small struct holding the four points and the new declaration. `IsAreaInArc` then switches to one call and reads `bottom.y`, `left.x` and `right.x` from it.

The test should compare the combined call against the four single queries with exact equality, not a tolerance. It should cover a plain surface, a dome whose arc rises above its chord, a bowl, an arc whose centre is unset, and arcs that wrap through an axis or run with a negative angle. Those are the cases where a separately computed arc extreme could differ.